The Persian test sentences get broken into odd fragments by clang-format. Some pieces hold a single word such as "طوری" or "که", and they may be split differently each time the formatter runs. The sentence text should stay the same, but the literals should keep a readable, stable layout that the formatter leaves alone.

The Persian sentence in the sentences() list is a chain of adjacent string literals, and clang-format has broken it into fragments like "طوری " and "که " sitting on their own lines. Its column counting probably goes wrong on right-to-left text mixed with a zero-width non-joiner, so each run can reflow the chain again. That produces noisy churn and makes the sentence hard to read or check. The same thing has happened to persianSentence in the other test file, so both need the fix.

I could try tweaking the formatter settings, but that would touch the whole project. Rewording or shortening the sentence would change what the tests cover. Instead I wrap only these literals in clang-format off and on markers, with a note on the off marker giving the reason, and split the text by hand at natural phrase breaks. Because adjacent literals concatenate, the spaces at each break must stay where they are so the joined string stays exactly the same. A test should confirm that the concatenated Persian strings did not change.